The shared window test fixture cannot cover the behaviour we now want to test. When a save would overwrite an existing file, the window asks a yes/no question, and the scripted question box has no way to answer or record it. The program's path is fixed to one location, and whether its folder can be written cannot be chosen, so tests cannot check the palette installed beside the program or where the file dialogs start. Helpers for painting, Ctrl keys, the caption and test files exist only in the exchange tests. All window tests should be able to use them.

Today Form_Test starts the window with a fixed Program_Path of "/opt/pixmoor/bin/pixmoor". It has no control over whether the program's folder counts as writable. The file dialogs start in that folder when a copy of the program can write there. Palette lookup also depends on the program's location: it reads <prefix>/share/pixmoor/palette.bmp when the current folder has none. A test of either needs the path and the writability to be fixture state a test can set before it calls Start. So I am adding program_path_, with the old path as its default, and program_folder_writable_, defaulting to true. Start then passes the path on and sets a Folder_Writable callback that returns the flag. Tests that never touch these fields still get the same path they had before.

Scripted_Questions only answers multiple-choice questions from drops and records notes and number prompts. A save onto an existing file now asks for confirmation through Ask_Yes_No. I am overriding that method to record each question in Asked_Yes_No and return a Yes flag. Yes defaults to true so existing save tests keep overwriting without being scripted, and a test can set it to false to check that a refusal leaves the file untouched. The Question_Box interface has to declare this method, and I still need to check that every other implementation of it provides the method too.

Exchange_Test has its own helpers: Path, Write, Read, Caption, Paint and a Ctrl-modified Key. Tests for opening a file from the command line, for Ctrl+S saving under the caption's name, and for the palette all need the same helpers. Copying them would leave copies that drift apart, so I am moving them into Form_Test. The key helper becomes Ctrl_Key, since it always presses Ctrl. Exchange_Test keeps its Key as a thin forward so its tests stay as they are. Path resolves names inside the test's temporary folder, which is the current folder, so relative names behave as they do for a user.

Tests should pin down the following. The palette installed with the program is read only when the current folder has no palette.bmp. A broken or dangling palette.bmp in the current folder is refused, not skipped. An error from the installed palette names its full path. Saving over a file asks once and respects a No. Command-line opening accepts exactly one regular file.